When another process creates a file at the output path while our output is still being written, committing should still replace that file with our content. It should also leave no temporary file behind, just as when the file existed before we started.

An OutputFile is created for a path, written in buffered chunks, and then committed. The existing test CommitReplacesAnEarlierFile shows that a file already present at creation time ends up replaced, and that the directory then holds only out.csv. What I can't assume is how Commit behaves when the target first appears after Create. If Commit uses a rename or link step that refuses to overwrite, or that checks for existence only at Create time, it would probably fail or leave the temporary name lying around. Making Commit always replace the target atomically, whenever the target appeared, is better than detecting the race and reporting an error. A concurrent writer shouldn't make our output fail.

The test should write more than OutputBufferSize so that data is actually flushed to disk before the foreign file shows up. Twice the buffer size does that. The test then needs to check three things: Commit succeeds, with the error message printed if it doesn't; the file holds exactly our bytes; and the directory lists only out.csv. Commit's replace logic still needs a look to confirm it overwrites unconditionally on every platform.